When a measurement is piped in on standard input and reading it fails partway, the tool goes on quietly with truncated data instead of reporting it. A failed read should stop with a clear error naming the input, and read errors from files should also say which file failed.

Today the constructor copies standard input into a temporary file in a loop and only reports failure to write the copy ("cannot copy standard input"). When the loop ends, nothing tells an early end caused by a read error apart from a real end of input. What has been copied so far is then parsed as if it were the whole measurement. Source() rewinds the file and hands it to rf::FileSource with no name, so any later read failure cannot say where it happened. I'll check std::ferror(stdin) after the loop and throw rf::ReadError naming <stdin>. This is a separate case from OpenError, because the stream did open. I'll also pass name_ into FileSource so it can put the file name in its messages.

FileSource's signature changes, so every caller has to pass a name. The designer window is one of them. It should catch std::runtime_error as well, after TouchstoneError, which probably works only if ReadError and OpenError derive from it. That still needs a look. I also need to confirm that name_ is set for the stdin path. A test should feed a stream that fails partway and expect ReadError rather than a short measurement.